Two document file problems need fixing. First, opening a document with no program (program count 0) should leave any existing companion ".bin" file next to it untouched. Second, saving a document whose grid contains a directory cell naming a netlist that does not exist should fail cleanly. It should report "WRITE FAILED AT: NETLIST TABLES" and return 7, and it should not leave a half-written file behind.

The empty-document test only checks that no "empty.bin" exists after reading. That can't tell apart "never touched the program file" from "created then deleted it" or "clobbered whatever was there". A count of 0 means there is no program to write, so reading should not open, truncate or remove a sibling .bin at all. I'll guard the program-file step on a non-zero count. The test pre-seeds "left alone", reads (still expecting 6) and checks the contents are byte-for-byte unchanged. Then it removes the file so the later write-back assertions behave as before.

On save, a grid cell can hold a Variant naming a netlist ("GHOST") that is not in Netlists(). The netlist-table writer probably resolves each directory name to an index and, on a miss, writes garbage or fails in an unclear way. I'd rather treat a missing netlist as a write failure at the NETLIST TABLES stage. That routes through the same Critical "Abort File Write" prompt and return code 7 that the existing failed-save path uses, instead of silently skipping the cell, which would hide corruption. That failure path should already keep the target file from being created, since the existing test shows an old file surviving a failed save, but that needs a check. The new test asserts the prompt, the 7, and that "ghost.qvf" does not exist.